When one task runs two jobs back to back on the reference server, and the first job is killed while its ranks are still blocked, those blocked calls could end up in the second job's wait-for graph. The second job would then be reported as a cycle instead of the collective-mismatch its local master found. Nothing today checks this against real traffic. I want it pinned down with a realistic two-job, four-rank recording. Each job's verdict should come only from its own calls: the first job a cycle over all four ranks, the second a collective-mismatch.

The suite already has ReferenceServerDiagnosesEachJobOfATaskAfresh. It checks that verdicts carry increasing job numbers under the same task, but it builds its own tidy input. The risky case is messier. Job one is mpi_deadlock with four ranks, where pairs wait on each other, and it is killed with its calls still outstanding. Job two is mpi_hangs, whose collectives disagree. If the server keeps the first job's blocked calls around under the task, the second job's graph could close a loop through them and come out as "cycle".

Rather than hand-writing payloads, I replay a recording of exactly what the server received, kept as a JSONL file under TEST_DATA_DIR. Each record has a destination and a payload string. I route rank_info to batch_update_rank_info, deadlock to update_deadlock_info, and group_info to update_group_info, the last only when group_info_list is an array. Anything else I skip. Replaying real traffic keeps ordering and field shapes honest in a way a synthetic sequence wouldn't. It needs std::ifstream, and I'm including hang_verdict.h alongside the other project headers.

Verdicts arrive asynchronously, so I poll server.payloads("verdict") with eventually, up to 5000ms. I collect the job-"2" verdicts and wait until the latest one says collective-mismatch. Intermediate verdicts can appear on the way there, so I also require that no job-2 verdict is ever "cycle". An early false cycle is exactly the leak I'm after. Separately, job "1" must have produced a cycle with ranks "0,1,2,3". That shows the first job was still diagnosed correctly rather than just dropped. If job 1's cycle is missing, the message includes every verdict payload, since a bare false would tell me nothing. If the test fails against the current server, the job separation there is what needs fixing, and I still need to check that.

While building this, GCC 12 emits a long -Wmaybe-uninitialized warning in AgentServer::start, where *accept_again is read on a branch that has just checked it. I'll suppress that warning locally around that single expression, with a comment explaining why, rather than restructure the loop.